While a refresh runs, the results grid goes on showing the old rows and footer as if they were current, though they are about to be replaced. When a count is cancelled, the empty grid says only "<No data to display>", which doesn't tell the user why nothing is shown. The window needs a way to dim the rows and footer while a refresh is in progress. It also needs a way to put its own message, such as that the count was cancelled, in the empty data area, and to go back to the default message afterwards.

Today the inner table view paints ResultsGridView::noDataText() centred in its viewport whenever the model has no rows, and that text is fixed. Nothing on the grid lets the owning window say anything else. Nothing marks the rows and footer as stale while a refresh is running either. So a cancelled count looks exactly like a query that returned nothing, and during a slow refresh the old numbers look live.

For the message, I want the inner view to ask the grid what to paint rather than hold a copy of the text. I'll give the view a std::function<QString()> emptyText hook and have it fall back to noDataText() when the hook is unset. The grid gets setEmptyText and emptyText, and an empty string means noDataText(), so the window can reset it by passing nothing. Setting the text has to update the viewport, or an already-empty grid keeps showing the old message. A custom message may be longer than the default, so I'll add Qt::TextWordWrap to the drawText flags.

For dimming, one overlay widget is simpler than teaching the table, the footer and the header to each paint a faded state. It is a child of the grid that fills its rect with the palette's Base colour at alpha 190. It has to be created after the other children so it stacks above them, and it must be transparent for mouse events so it doesn't swallow clicks. It starts hidden. Its geometry has to track the grid. placeChildren sets it to the same area it lays everything else out in, and setDimmed also sets it to contentsRect() before showing it, in case no layout has happened yet. isDimmed reads !isHidden() rather than isVisible(), so it gives the right answer even before the grid itself is shown.

The header needs to declare the new methods and members, and the header comment should describe both features. The window code that starts refreshes and handles cancel probably has to call setDimmed and setEmptyText, and it needs checking. A test should confirm three things. After a cancelled count the grid has zero rows and emptyText() reports the cancellation. Passing an empty string brings back noDataText(). isDimmed() is true while a refresh runs and false once it finishes.